When I switch client or user without "Anmeldedaten speichern", the sign-in form comes up a second time after I have already entered the correct password. The switch should show the sign-in form only once: the first correct password signs the new user in and the main window comes back.

Today miChangeClientClick handles the sign-in for the switch and, if that does not end in close(), sets m_signInSwitched and calls FormShow() to finish. Its own comment says the first-show sequence "signs in once more and then sets the grids up". FormShow starts with its own sign-in step and only then reaches EnsurePages and the grid setup. So the user meets a second sign-in form whenever the credentials are not stored. The fix I want is to split FormShow where its sign-in ends. Everything from EnsurePages on moves into a new afterSignIn(), which FormShow calls after its sign-in checks. The switch then calls afterSignIn() instead of FormShow.

I still want m_signInSwitched set before that call, so the grids get rebuilt for the new user. I considered having FormShow check the flag and skip its sign-in, but I prefer a separate entry point: it cannot accidentally run the sign-in again. I still need to check whether anything else in the early part of FormShow has to run on a switch.

A test should switch without saved credentials and pin down five things. The sign-in form must appear exactly once, and "Theo Test" must end up signed in. After that, no modal dialog may be left open, the main window must be visible, and no further message should come up.